When the updater copies its package into the install directory, the user sees nothing until the copy is finished. With a large file the copy can take a long time, and during that time the window stops answering. There is no sign of how far the copy has got, and no way to cancel partway through a file. I want non-silent runs to show progress across the whole package, file by file and within each file. The window should stay responsive during big copies, and a cancel should stop the current file. Silent runs should behave as they do today.

Right now TreeCopy::CopyLevel walks each directory. For each plain file that the reporter does not skip, it calls ReplaceFile and then reports the result. ReplaceFile copies the source into a temporary name with CopyFileA(..., TRUE) and then renames it into place. If the temporary already exists, it removes it and tries once more. PumpMessages runs only between directory entries. A single multi-gigabyte file is one blocking CopyFileA call, so the window freezes for its whole length. Nothing hooks in at any finer grain than "file done".

The fix is to pass a progress object down through CopyTree alongside the reporter. It is optional and defaults to null, so existing callers are unaffected. TreeCopy stores it as progress_. Before each file it calls BeginFile with the target path and the 64-bit size built from nFileSizeHigh and nFileSizeLow. After the success or failure report it calls EndFile, on both paths, so the progress state never stays stuck on a failed file. Inside ReplaceFile I switch both copy attempts to CopyFileExA with COPY_FILE_FAIL_IF_EXISTS, which is what the old TRUE argument meant. When progress_ is set, I also pass CopyProgress::Routine with progress_ as its data, so the per-chunk callback can pump messages and update the bar. I could keep pumping only in CopyLevel and show whole-file steps, but that leaves the freeze on big files, which is the actual complaint. With a routine, a cancel makes the copy fail with ERROR_REQUEST_ABORTED. That error goes down the existing !copied branch and is reported like any other failure.

Edge cases: the ERROR_FILE_EXISTS retry must use the same routine and flag, or the second attempt would lose progress. Skipped files and subdirectories get no BeginFile. With a null progress the routine is null too, and behaviour should match the old CopyFileA path. The cancel case needs a check: the existing error path after a failed copy runs as before, and it probably leaves no temporary in the target, but I should confirm. I should also check how the caller treats the resulting failure count.

Other pieces: CopyProgress itself lives in copy_progress.h, which the copy_tree header now includes. A separate MeasurePackage walks the same pattern, with the same own-file and name filters and the same loop and target guards, to compute the total for SetTotal. WinMain builds the progress object with !switches.silent, measures only when not silent, and closes the window before any message box.

A test should check three things. First, BeginFile and EndFile pair up once per copied or failed file and never for skipped ones. Second, the size passed in is the full 64-bit value. Third, a null progress still copies correctly and the exists-retry still works. A cancel from the routine should count as a failure and leave no temporary behind.